The preview panel in the main window is fixed at 256×183. When the window is enlarged, the job list takes all the extra room and the preview stays small. The preview should grow with the window and keep its shape, and the player should render at the panel's new size.

Right now pan1 gets a fixed size because the player draws at the panel's size, so the panel never changes and the layout gives every gained pixel to lvFiles. I can't just drop the fixed size and let the layout stretch the panel. That would give it any shape, and it would fight the list for space unpredictably. So I'm keeping 256×183 as a minimum and letting VideoSurface report a preferred size through sizeHint, and updateGeometry only runs when that size really changes. The main window computes the preferred size in its own resizeEvent through a pure helper, grownPanel. Below the designed window size it returns the base size. Above it, the panel takes half the width the window gained and all the height it gained, whichever allows less, scaled to the base aspect.

The panel also needs to tell the player when its size changes. VideoSurface emits a resized signal from its resizeEvent. The window forwards that to FFPlayer->PlayerSetScreen only while pan1 is the RenderPanel. PlayerSetScreen ignores empty sizes and the case with no session. displaySize_ is now written from the GUI thread as well, so both writes go under displayMutex_, and its readers still need a look. For tests, I'll unit-test grownPanel: the designed window, a smaller window, a window that is only wider, one that is only taller, and both cases where each dimension decides. The window test checks that a 400×400 enlargement gives the panel 200 extra width at its own shape and gives the list the rest.